The mixed-ports search test gives the missing port the number 7, which sorts the same way as a number or as text. So the test cannot tell whether results come out in numeric port order. It should use a two-digit port number so that text ordering would fail the test.

The test FinderSearch.MixedPortsEachGetTheirResultAndOnlyTheBareInterpreterItsIde builds ports 3 to 6 from slave paths. When not running under Wine, it also appends a missing device as port 7. The expected output then lists E::Nothing for each port in order under each speed, except E::Found(6) under 115200. All the numbers are single digits, so a comparison that treats port names as strings gives the same order as a numeric one. The test therefore cannot catch a text-ordering regression.

I'll renumber the missing port to 17. As text, "COM17" sorts before "COM3", so only a numeric sort puts it last. The expected lines then still end with E::Nothing(17) for both the 115200 and 38400 blocks. I keep it under the same withMissing guard, since Wine only fails on a missing device later. A comment will say why two digits are used. Whether the sorting code already orders numerically still needs a look. If it doesn't, this test will now expose that.